Decoding a GRIB message with hybrid vertical-coordinate parameters currently writes them into one process-wide store. When two fields are decoded, the later one overwrites the earlier one's parameters. Each decoded field should keep the vertical coordinates of its own message. Callers also need a way to tell whether two grid descriptions describe the same grid of points.

Today grbhdr and grbdec pass through decode_header and commit. When the grid description carries vertical-coordinate parameters, they write them into the global vcoord(), and decode_gds starts from a copy of vcoord() before filling in A and B. So the parameters belong to whichever message carrying them was decoded last, not to the field that holds the header. I am adding decode_header_only and decode_whole. They take a Vcoord& that receives the parameters, and they leave it as it was when the message has none, the same way vcoord() behaves now. GribField gains a vcoord member, and decode passes it in. I thread a base Vcoord through decode_gds instead of keeping a second global, because then the existing grbhdr/grbdec and sect2 can keep passing vcoord() and behave as before.

For comparing grids I am declaring same_geometry. It compares the grid type, the size, the first point and each type's geometry. It skips element 6, the resolution and component flags, and it compares increments only when both descriptions give them. Tests should check that decoding two messages into two fields keeps each field's vertical coordinates. They should also check that same_geometry ignores a difference in element 6 and an increment flagged as not given.